Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long case-table rows, lambdas in case lists and long expectations on error strings. Some trailing comments are padded with extra spaces. Any later run of the formatter therefore produces unrelated churn, and a formatting check would flag these files.

The wanted outcome is that the colour-dot tests and the neighbouring test files are formatted exactly as the formatter would leave them. Test behaviour, expected values and message strings must not change. Future edits should then produce clean, focused diffs.

The Dots tests check the colour a dot ends up with in each colour system, driven by a table of cases. They also check that an unsupported colour system makes only the dots that would draw fail, along with clearing the drawing buffer. The code itself is fine. The trouble is layout. Rows such as "RGB black, A = 0" and "bitonal white paper, black" run past the column limit. So do the raster_plotter_clear_drawing_buffer case entry and the EXPECT_EQ on the revision string. The comments after the color and index members are padded to a wider column than the formatter would choose.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. The same drift shows up in the image-source, image-block and palette-setup tests: long function signatures, nested ternaries, brace-initialised case tables and chained member calls.

Rather than wrapping lines by hand, I want to run the project's formatter over all the affected test files and accept its output as is. I could hand-tune the case tables so each row stays on one line, or fence the tables off from formatting. Either choice would leave files that drift again the next time someone runs the tool. Some of the formatter's results are less pretty. It breaks a long case row so the expected value sits alone on its own line. In another file it spreads one brace-initialised case across one field per line. It also expands a one-line lambda into a block. These are still consistent, and consistency is the point.

The edge case that matters is string literals. The expected texts, such as "Invalid color system or palette depth" and "$Workfile: rasterdraw $ $Revision: 33 $", are compared exactly. They must be moved onto their own continuation line, never split or re-joined in a way that changes their contents. I also need the streamed "<< c.name" and the other failure messages to stay attached to the same EXPECT_EQ. No case values, names or ordering may change in any table. Trailing comments should only lose padding, keeping their wording.

For verification, the suite should pass exactly as before, since nothing semantic changes. The formatter in check mode should then report no differences for these files. That is the real guard against this drift coming back.